Opening the user manual from Help (F1) and from the about box currently goes through generic prompt handling, with no component that owns locating and launching the manual. The manual should open reliably from both places. If it cannot be found or opened, the user should be told clearly. The behaviour should be testable on its own like the frame's other UI pieces, so help is not silently broken.

Right now CMainFrame::RegisterCommands hands RegisterToolAndHelpCommands the app, the build controller, the user prompts object and the frame itself. The help commands get IUserPrompts alongside the app, the build controller and the frame, so how the manual is found and launched is decided somewhere inside the help-command registration, probably ad hoc. The frame already holds an IDesktopLauncher (m_launcher), the prompts, and the application's directory via m_app.ApplicationDirectory(). Those are exactly what opening a bundled manual needs. So I'll build a CManualOpener in CreateControllers from the launcher, the prompts, the frame as parent, and the application directory. The frame owns it through a unique_ptr rather than as a Qt child. It replaces the prompts argument to RegisterToolAndHelpCommands.

The frame gets a Manual() accessor, so the about box and tests can reach the same object. That means RegisterToolAndHelpCommands' signature has to change to take the opener, and the about box should probably use it too. Because the opener takes the launcher as an interface, a test can substitute a fake launcher. I'll add a MakeManualTest to the UI test list. It should pin down two things: the path handed to the launcher is resolved from the application directory, and a failed launch or a missing file produces a prompt instead of doing nothing.